When the system folder watch cannot be set up, it gives no useful account of why, and the accounts folder quietly stops being followed. This happens when inotify cannot be created, when neither the folder nor its parent exists, or on a FUSE or network mount where changes never arrive. Asking to watch a folder should instead return a readable reason, or an empty one when all is well, so the user learns that changes will not be picked up.

Today a failure inside the system watch probably goes unnoticed. If inotify cannot be created because descriptors are exhausted, or a watch cannot be added, nothing reaches the caller. A watch placed on a FUSE or network file system is accepted, but its events never come. I want `watch()` to return a string that is empty on success and otherwise says why. System errors should read "cannot watch for changes: " followed by the strerror text, such as "Too many open files" or "No such file or directory". A file system that does not report changes should get its own sentence naming it as a network or FUSE file system, probably decided from the file system type. A plain bool would not say why, and a log line would not reach the user, so a string the caller can show is the better fit. A folder that does not exist yet, but whose parent does, is already watched for through the parent, so it must still return an empty string. Only when the parent is missing too does ENOENT surface. The callers of `watch()` still need a look, so the message is passed on rather than dropped.

The test has to pin all three outcomes down. Running out of descriptors cannot be done inside the test process itself. So I use a threadsafe death test: the child lowers RLIMIT_NOFILE to 32, opens /dev/null until that fails, and prints the result in brackets for the regex to match. It uses _Exit so it never reaches teardown, and exits with code 3 if setrlimit fails. The missing-parent and not-yet-there cases then run in the normal process.